The game window class carries the whole history area itself: the grid, its filter boxes, the "show all" button, the graph buttons and both charts, plus the logic that raises and lowers the grid and scrolls it. That makes the window hard to follow and to change. There is also a visible fault: after the player clears the history, the chart keeps drawing the old plays beside an empty grid. The history area should be a self-contained part of the window, reachable from the window. Clearing should leave the chart empty while keeping the player's chosen graph selected.

Today GameWindow builds the history in buildHistoryPanel. It creates the fraRireki frame holding the msgRireki DataGrid, and a filter row of comboboxes, each placed after a caption sized to its text. That row has the optional operation filter, then cboJikan2 and cboKaisu2, then cmdAllDsp. Below come one ColorButton per GraphButton in the profile and two ChartControls: a single-series one and a right/wrong one. Around them sit DISP_RIREKI_HEAD, showHistory, the three filter handlers, drawGraph and REDRAW_GRAPH. There is also RIREKI_SHITA/RIREKI_UE for moving the grid down or up, and scrollHistory. scrollHistory scrolls when rows > 7 for fixed layouts, or rows >= 14 or 9 when the grid rises for graphs. Nearly a third of the window is history, and the constants kHistoryGridWidth, kGraphX, kHistoryBottom exist only for it.

The bug comes from the same tangle. cmdClear_Click clears m_historyRecords and sets the grid to one row, but never calls REDRAW_GRAPH. The chart keeps whatever it last drew. Adding that call in cmdClear_Click would fix the symptom. But the history would still be spread across the window's methods, and the next caller that touches the records would have to remember the same rule. I'd rather move all of it into its own widget that owns the records, grid, filters and charts. Then a clear() on it can redraw the chart by itself.

The window keeps the layout decision: where the history lies. It computes the area below the figures and passes it to the panel. That area runs from m_figuresY + 44 down to kWindowHeight - kMargin, across the window less the margins. It also passes the margin, so the panel can still rise to the window's top edge. The panel is parented to the window, so findChild still reaches mcrRireki, cmdRitu, fraRireki and the filter boxes by their existing object names. Tests and games rely on those names, so they must not change. historyGrid() stays and now forwards to the panel's grid.

Several call sites shrink to one call each. cmdStart_Click and cmdHozon_Click call a lowering method in place of checking historyRisesForGraphs themselves, so the panel decides. Saving hands the panel the new fields, and the panel appends and numbers the row. The finished-play announcement becomes a spoken-result setter plus focusNewestHistoryRow on the panel, and figuresReset clears it. fillLists fills only the window's own boxes and lets the panel fill its copies with no selection. arrangeTabOrder splices in the panel's chain, which must keep the order: grid, operation filter if present, seconds, answers, show-all, then the graph buttons.

In the header, the filter handlers, graph handler and RIREKI_* methods leave GameWindow for the panel. A public history() accessor lets tests and games call them, and the optional include and the ChartControl/ColorButton forward declarations go. DataGrid stays forward-declared for historyGrid(). Existing tests that call cboJikan2_Click, operationFilter_Click, cmdAllDsp_Click, graphButton_Click or RIREKI_SHITA on the game need to go through history(). Other games that used these members probably need the same look.

The test to extend is the one about the first graph showing until the player chooses one. After choosing the second graph and reloading with show-all, clearing the history should leave the chart with zero rows. cmdRitu should still carry the selected-graph colour, because REDRAW_GRAPH re-clicks the selected button rather than falling back to the first. The edge case is a grid holding only its header row: the chart must draw nothing rather than keep stale rows.